A pulse input block times changes on RB4..RB7 (GP0..GP3) through the port-change interrupt. Some devices have no change interrupt on those pins: parts without port B or GPIO such as the 16F684, 12F1822 and 16F630, parts whose change interrupt covers port A only such as the 16F785, and the 16F1454. On these, the block should be refused at Check with error 606, naming the block and its pin, so the user gets a clear message rather than code that cannot work.

The pulse input depends on the port-change interrupt on RB4..RB7 or GP0..GP3. Devices with a change interrupt limited to port A (RAIE on the 16F684 and 16F785), and parts with no port B or GPIO at all, cannot generate that change, yet nothing stops such a block from being built. A header is gaining PortChangeInterruptAvailable(), which answers exactly this question. It also covers enhanced cores that lack IOCBP. I want TOPulsin::Check to ask that function and report "Fehler 606", with text that names the block and its pin, for example "PI1: RB4". Testing for the mere presence of a flag or enable bit would not do, because PortChangeFlagBit still returns something on a RAIE-only part. The sleep block's wake-on-change check (280) relies on the same device facts, so both checks should share the helper.

The edge cases are the parts that look close. The 16F785 has port B, but its change interrupt is RAIE only. The 16F690 uses RABIE, which does include port B. The 12F675 uses GPIE. The 16F1827 has IOCBP. The 18F4520 is a PIC18. All of these except the 16F785 must still be accepted without any message.

The test should go through a table of devices. Each one loads the device, creates a fresh pulse input, runs Check, and compares the headings with error 606 or with none. For a refused device it also checks that the text contains the block's name prefix and a port B pin name. A build-level test separately confirms that F10 on a 16F684 writes no source and never starts the assembler.